Benchmark programs that build an XML-defined object through the shared bench helper get nothing back. They cannot reach the object they just created to measure or drive it without a second lookup. The helper should hand back the created, initialised object so callers can use it directly.

Today `bench::CreateObject` takes a name and an XML string and works through `mrl::ObjectManager`. It creates an uninitialised `vlm::XMLObject` under `mrl::Hash(name)` and parses the XML. It requires the first `Object` element, deserialises into the object, and calls `InitialiseObject`. It then returns void, so the `mrl::Object*` it holds is thrown away. A benchmark that wants to time work on that object would have to look it up again by hash. That adds noise and duplicates knowledge of how objects are keyed. The bench helpers are being consolidated anyway, with shared window and graphics startup moving into common code, so making this helper more useful fits that direction.

The smallest fix is to return the `mrl::Object*` after `InitialiseObject`. The pointer belongs to the object manager, so callers must not free it. Existing callers that ignore the result still compile. A test should check that the returned pointer is non-null and refers to the initialised object registered under the given name.